The track reader is already checked against a rich file truncated at every offset, but not against a file whose bytes are corrupted in place. Damaged files should still decode without crashing, and the terrain grid should come out either empty or at its full size, never partly filled.

Right now the reader tests cover a rich track cut short at every offset, and `decode` has to survive each cut. A file can also be damaged without losing length, though. A flipped bit in a count, tag, size or float field could push the reader into huge allocations, out-of-range reads, or a terrain grid of some odd size. I want a test that encodes `makeRichTrack()` and corrupts every byte in turn. I use two masks, 0x80 to flip only the high bit and 0xFF to invert the whole byte, so that both sign-like changes and wild values get exercised.

The only thing I assert on the result is that `read.terrain.terrainGrid` is either empty or exactly 90000 entries. The other fields may hold garbage, and that is acceptable. I use ASSERT with the offset streamed in, so the first failure stops the loop and names the byte. If the reader fails on some of these offsets, its bounds handling probably needs a look as well.